Text escaping for COPY's text format appends one character at a time, which is slow for the long text values written when an account's rows are bulk-loaded. The output must stay byte-for-byte the same, but plain text should be written in whole runs to cut the cost of large writes.

Today append_text, when in_copy is set, walks the string_view and appends each character to the output. Backslash, newline, carriage return and tab become two-character escapes, and everything else is appended as a single char. Most text holds none of those four characters, so nearly every value becomes a long series of single-char appends, each with its own capacity check. The other parts of this work stage uploaded dumps through COPY, so this path probably runs for every text field of a whole dump.

I will track where the current unescaped run starts. When one of the four characters turns up, I append the pending run in one call, then its two-byte escape, and move the run start past it. At the end I flush the tail. The default case continues the loop, so ordinary bytes cost only the switch. Empty text, text that ends on an escape, and text with two escapes in a row all leave zero-length appends, which are harmless. The non-COPY branch stays as it is. A test should feed strings with escapes at the start, at the end and next to each other, plus a string with none, and check that the output matches the old per-character result exactly.